In the channel editor, adding a node from a node's context menu ("Add new folder", "Add modbus channel", "Add new constant", "Add new Virtual channel", "Add connection") edits the tree, but the new node is not selected afterward. The toolbar's add buttons already show the node they add. A menu add should behave the same way: the tree is edited, and then the newly added node becomes the selection, with its properties shown in the sheet. The row whose menu was used should still never be selected. Without this, the user has to look for what they just added before they can name or configure it.

At present, running a node menu item such as "Add new folder" through runNodeMenuItem dispatches only the tree edit. The store's last state is a TreeEditedState, and nothing selects the result. In the case table for adding from the connection's own menu, the sheet still shows the connection and not the channel that was just added. The toolbar path already shows the new node. So the menu path is missing one step: after the edit, dispatch a selection of the node that is now the last child of the parent. The action type should follow the node type, probably FolderSelectedState for a folder and the matching channel or connection selection for the others.

I want the menu adds to go through the same after-add step the toolbar uses, not a separate selection routine, so the two paths cannot drift apart. The two LaidOut tests check that a row's menu button never selects its own row. Those tests assert that no FolderSelectedState appears at all, and that becomes false once the new folder is selected. They need to be relaxed: any FolderSelectedState must point at folder->children->last(), never at the row. There is an edge case. When the id counter is exhausted, the add is refused and a message is shown. The ReopenedProject test now expects that the child count stays the same in that case. Then nothing should be selected, and the selection must not jump to a stale last child. The sheet for a new connection should show that connection's own name, which may not be "PLC".

In NodeMenusOfferTheirItemsAndAddUnderTheNode, I clear states before running the item and assert exactly two states. The first is TreeEditedState and the second is a FolderSelectedState whose node is the new sub-folder. The other checks on nodeType and the name "folder 1" stay as they are. The toolbar case table gains entries for constants, virtual channels and connections, each expecting lastChild of its parent to be shown.